The grab library's enhancement report duplicates the image library's pipeline snapshot report one field at a time. The grab layer keeps its own copy of the struct and a function that copies each field across. The Python binding then builds the dictionary by hand, under the same names that kelvo.Report.to_dict() uses. Every field added to or renamed in the image library therefore has to be mirrored in three places, and the copies can drift apart without any error. The grab result should carry the image library's own report, and Python should see exactly the dictionary that kelvo.Report gives.

At present, RunPass in this file turns the image library's KelvoLibImageProcessing::PipelineSnapshot::Report into a grab-side EnhanceReport through ReportOf, an anonymous-namespace helper. It copies about twenty floats, three flags and a nested Times struct of eight durations. That happens in two places: once for shots taken together from the stream, where the source is `*report`, and once for the pixels-only path, where it is `*r.report`. The header declares EnhanceReport as a hand-written mirror of the snapshot report, with its own defaults, opacity for example starting at 0.5f. Nothing checks that the mirror matches the source, so the type and the copier are a maintenance burden and a quiet source of drift.

I plan to make EnhanceReport a type alias for PipelineSnapshot::Report in the header, which then includes "imaging/pipeline/PipelineSnapshot.h". With that, ReportOf has nothing left to do, and both call sites just assign the dereferenced report into the optional. I keep the EnhanceReport name rather than spelling out the snapshot type everywhere, because callers of grab already use it and the alias keeps the public vocabulary stable. The conditions around the assignments do not change: taken, enhanced and a report present in the first place; taken, r.enhanced and r.report in the second. One cost is that grab's public header now depends on the imaging header. I accept that in exchange for a single definition.

The Python side has to follow. The grab binding's hand-built ReportDict goes away, and it calls a shared kelvo::python::ReportDict on `*still.report`, or gives None when there is no report. That way the keys come from the same code that serves kelvo.Report. The channel swap moves into a shared helper in the same cleanup. A test should check that a grabbed still's report dict has exactly the same keys and values as the to_dict of the equivalent report, times included, and that an unenhanced or failed still gives None.